Every GUI test fixture swaps in scripted answers for the question dialogs by hand: it saves the previous provider in init and restores it in cleanup. This boilerplate repeats across fixtures, and a missed restore leaks into later tests. The swap should instead be a single scoped guard that puts the previous provider back on its own.

Right now the detectors window fixture keeps a TQuestionLog plus a std::unique_ptr<TQuestions> fPrevious. In init it calls SetQuestions with a fresh TScriptedQuestions bound to fLog and stores the returned old provider. In cleanup it hands that pointer back to SetQuestions. Several other fixtures copy the same pattern, and in some of them the restore sits among other teardown steps. I am replacing the pair with a TScript log and a std::unique_ptr<TQuestionsScope>. Constructing the scope installs the script, and reset() in cleanup restores the provider. I hold it in a unique_ptr, not as a plain member, because the swap has to follow init and cleanup for each test, not the fixture's whole lifetime.

The same edit has to go into every fixture that uses this pattern. Where a test reads the log, the old catch-all `other` list probably becomes separate `infos` and `warnings` lists, as the condition editor test does, and those assertions need updating to match. Nothing in this fixture's test bodies should change in behaviour. The test runs themselves should show that each test still starts with an empty fLog and that the earlier provider is back after cleanup.